When a move command has inertia on but no second speed set, the chara never moves: its inertia velocity is held at zero. Such a move should instead build up inertia up to the move's own speed, so inertia moves work without a second speed.

In ApplyCommandVelocity, the inertia branch adds each axis's push to the chara's InertiaVelocity and clamps the result to plus or minus the absolute value of run.m_dSpeed2. That holds whether or not move.m_bySpeed2On is set. When the second speed is off, m_dSpeed2 is probably zero, so the clamp range collapses to zero. The inertia stays at 0, and inertia moves add no frame movement, so the chara stands still. The fix is to choose the limit once, before the axis loop. It is the absolute m_dSpeed2 when m_bySpeed2On is set, and the absolute m_dSpeed otherwise. This matches what the second speed means, an optional cap. The clamp still guards both signs and applies the same way to both axes.

The existing inertia test never set m_bySpeed2On, so it must now set it to keep checking the second-speed cap. A new case should turn it off and step long enough for the inertia to settle. It should then check that the inertia settles at the move's own speed.